Some report tests need to run a report form whose data set the test fills itself. That kind of test needs no database, but there is no shared setup for it today. Each such test has to build its own settings, program folder and data module. I want one shared setup for these tests, with a temporary folder the tests can export into and a helper that reads an exported file back. There should also be a way to keep the exported files so someone can look at them afterwards.

The shared report test header has two things for now: the text lines of a generated page, and RecordingUi, which records the report dialogs. Tests that fill a report's data set by hand still need a Tdm. Tdm is built from a Globini, a registry hive, an ErrorReporter and a computer-name function. It also needs a ProgramFolder for output and a company name that appears in the report. Writing all of that in every test is repetitive, and the copies are easy to get out of step.

I'll add a fixture built on ::testing::Test. It calls qztest::ensureApp and sets SettingsKey. It points ProgramFolder at a QTemporaryDir with a trailing slash. It sets ReportCompanyName to "Acme & Sons", and the ampersand there checks escaping in the output. The Tdm is built on a MemoryHive and RecordingErrors with a fixed computer name, and it is never connected. I'm deliberately not reusing qztest::DbTest, because that fixture makes a real database and these reports don't need one. Still, I need the db_fixture header for ensureApp and RecordingErrors. When QZ_KEEP_REPORT_FILES is set, I turn off the directory's auto-remove so exported PDFs stay on disk after the run.

There are also two small helpers. file() builds a path inside the temporary directory. readAll returns an empty QByteArray when the file does not open, so a missing export becomes a failed comparison and not a crash. Tests that use this setup should check that the exported bytes exist, and that the company name and page text come out right without any database connection.